Saving the players file can write a document larger than the game is willing to read at start-up. The next start then keeps the file aside unread, and every player in it is lost. A save should never produce a file the next start would refuse. In that case the old file should stay as it is, and the player should be told once per session instead of on every save.

Today fSave serialises the document to a string and writes it atomically with no check on its size. The read side refuses files past LARGEST_FILE and keeps them aside. So a file that sits near the bound, for example one padded by an outside tool, can be pushed over it by an ordinary level-start save. The players then disappear at the next start. I'll compare data.size() against LARGEST_FILE before creating folders or writing anything, and return -1 if it is over. Since every later save grows the file by the same amount, I'll remember reported paths in a static set so the message comes once per path per session. The message says the progress is not saved.

The failure wording ("cannot be saved (...); the old file is kept") currently lives inline in the write-failure branch. I'll lift it into fReportSaveFailure with an optional consequence suffix so both failures read alike. The header comment on fSave needs updating too. Tests should pin three cases: growing exactly to the bound still saves, growing one byte past it fails, and a file already at the bound fails. In the failing cases the old file must be kept, and repeated saves should report only once.